Converting core values to Qt types for the run list is done ad hoc in this file: a local time-point-to-QDateTime helper and scattered fromStdString calls. These conversions should live in one shared place so every view model converts strings and times the same way.

Right now RunRowModel.cpp defines its own free function toQDateTime in the tovi::app namespace. It turns a system_clock time_point into milliseconds since epoch and builds a UTC QDateTime. The title and project strings go through QString::fromStdString inline. Because toQDateTime is a non-static function in a namespace, it has external linkage. Any other file that writes the same helper would probably clash at link time, and its behaviour could quietly drift, for example in the UTC choice or the rounding.

I'm moving these conversions behind a shared fromCore overload set in core/CoreConversions.hpp and calling it for the title, the project and startedAt. I prefer this to just marking the helper static, because one overloaded name keeps the call sites consistent. The time overload has to keep millisecond truncation and Qt::UTC. A test should check that a known time_point maps to the same UTC QDateTime as before, and that non-ASCII titles round-trip unchanged. Other files that still have their own copy of the helper need a look.